The guided-setup tests for mail and Apollo each carry their own copies of small helpers. One reads a stored secret back from the keychain as text. Another reads the text of a named visible label. These copies are near-identical. Each test should be able to use one shared version, so the copies stop drifting apart.

The mail setup test has storedPassword, which calls SecureStore::keychainGet for the mail password account and turns the bytes into a QString, or nullopt. The Apollo setup test does the same for the Apollo key account. The mail test has lineText and the Apollo test has resultText, and both fetch a visible QLabel by name and return its text or an empty string. Both also define lockDefaultCollection directly against libsecret. These are the same helpers written twice.

I'll put labelText and storedSecret in the shared GuidedSetupTestUtils header, next to press and visibleChild. storedSecret takes the account name, so each test keeps a one-line wrapper for its own account. The header then needs the SecureStore include and <optional>. lockDefaultCollection and its libsecret code go somewhere the two tests can share; the tests now include a KeyringControl header for it. The behaviour must stay the same: an absent or hidden label gives an empty string, and a missing secret gives nullopt. The existing QCOMPARE checks on label text and stored secrets pin that down once they call the shared helpers.